The project's mapping mode (plane, terrain or vertical section) is stored as a bare short, so any number can end up in it. Nothing stops a value outside the three meanings, and code has to compare against 0, 1 and 2 with no names. It should be a proper typed mode, with file loading, info output, the map dialog and tracer jobs all behaving exactly as they do now.

Once `ModoMappatura` becomes a scoped enumeration, `WriteTracerJob` no longer compiles. It picks `mode` as either `kPointsMode` or the project's mode in a conditional, and a short constant and a scoped enum have no common type. The local `mode` then feeds the division check (`mode == 0` needing `NdivX`/`NdivY`, `mode == 2` needing `NdivO`/`NdivZ`) and `TracerJobXml`, which takes a short. I keep the local as a short and cast the project's mode explicitly. Points mode is a tracer-only value, not something a project stores, so it does not belong among the project's modes. The numeric comparisons stay correct only if the enumerators keep the values 0, 1 and 2. The reader casts a 0–2 short straight into the enum, which probably means they do, but I'll confirm it in the declaration.

Writer, reader, info command, map dialog, map pass and the random test project all need updating to the enum, with casts where a number is read or written. A test should check that each project mode still writes the same numeric mode into the job XML. It should also check that a plane job with zero `NdivX` and a section job with zero `NdivO` are still refused with `TracerJobRefused`. The `WriteFileAtomically` call only gets re-wrapped onto one line.